When the game crashes from a stack overflow, the fatal-fault handler never gets to run. The handler needs stack space, and the overflowed stack has none left. What should happen is that a stack-overflow crash is reported the same way as other memory faults, so these crashes do not end silently.

Right now FatalFaults::install sets up memoryFault with sigaction for each fatal signal. The mask is empty and sa_flags is left at zero, so the kernel runs the handler on whatever stack the faulting thread was using. For most faults that is fine. When the fault is a stack overflow, though, the guard page has already been hit and there is no room to push the handler's frame. The process then dies with a second fault, and memoryFault never does its reporting. The usual fix is an alternate signal stack plus SA_ONSTACK. I'll allocate it once with nothrow new, sized at the larger of SIGSTKSZ and 64 KiB, since SIGSTKSZ alone may be too small for what memoryFault does. I'll keep it in a function-local static for the life of the process.

Because sigaltstack only applies to the calling thread, this protects only the thread that calls install. That is probably the main thread where the game runs. If allocation fails, or if sigaltstack fails and I free the memory, I fall back to flags of zero, which keeps the current behaviour. Calling install a second time reuses the stack that is already there. A test should cause deep recursion on the installing thread and check that the handler's report appears.